Our message prompts can only show Qt's stock button words such as "Yes" and "Yes to All". The new import question needs buttons that say what they do, "Add" and "Replace All...", so the user knows which choice removes their existing jobs. It should still work in tests that answer prompts automatically.

Today Prompt::Message builds a QMessageBox from the icon, caption, text and standard buttons, sets the default button if one is given, and returns what exec gives back. When answers are armed it takes a queued button instead and never builds a box. There is no way to change a button's text. So the import flow would have to ask "Yes / Yes to All", which does not say that one of them wipes every job. I keep the StandardButton return value, since callers and the armed test path compare against it. I add an optional trailing list that pairs a standard button with a label, defaulting to empty, so existing call sites do not change. For each pair I look up box.button(b) and set its text only if that button exists. A label for a button that is not in the set is then ignored. That matters because CmdImport drops Yes when adding is not possible but still passes both labels.

The header needs <utility> and the new default argument. The .cpp needs QAbstractButton. The armed path ignores labels, so tests still answer by the standard button. The window test probably only pins the returned choice and the question text, not the label words.